Saving a user's history today deletes their stored list and then inserts the new one as two separate writes. If the insert fails, for example on a full disk, the user's history is gone or only partly written. A failed save should leave the previously stored list exactly as it was, and the failure should be logged.

Right now ModelHistory::SaveToDatabase builds the rows and then makes two independent calls on the VnDataBase singleton: DeleteHistoryDataByUserId for the user, then InsertHistorys with the rows. Neither return value is checked. So the delete can succeed and the insert fail midway, and the old list is lost with nothing in the log. Checking both return values here would not help, because by the time the insert fails the delete is already done. The two steps have to be one unit inside the database.

So I'm adding ReplaceHistory(user, rows) on VnDataBase. It runs the delete and the per-row inserts inside one transaction and rolls back if any statement fails. The caller only checks its result and logs through VN_LOG_ERROR that the stored list is unchanged. The database side also records the failed statement.

A test should force a failure partway through, for example with a read-only file, and check that the earlier rows are still there and that the call returns false. An empty row list should simply clear the user's history.